The font-baking tool, heaptree-bake-fonts, takes exactly one argument, the output file, and anything else gets a one-line usage message and exit code 1. That is the same code it uses when a font cannot be rendered or the file cannot be written, so a script cannot tell a mistyped call from a real failure. It also has no --help and no --version, unlike what users expect of the other heaptree command-line tools. It should explain itself on request, report its version, accept a file name that starts with a dash, and give bad arguments their own exit status.

Today main checks only that argc is 2, prints "usage: heaptree-bake-fonts OUTPUT.cpp" to stderr otherwise, and returns 1. Later it takes argv[1] as the output path and writes through a ".partial" file beside it. The header comment promises exit code 1 for render and write failures, so argument errors share that code. Asking for "--help" does not print help either. With exactly one argument, "--help" is taken as the output path, and the tool would try to write the tables to a file of that name.

The other tools (review, replay, exercise) are getting the same treatment. Each gets a usage line, a longer help text, an exit code of its own for bad arguments, and an answer routine that flushes stdout. I'll follow that shape here so the family reads alike. I'll add a badArguments constant of 2, a usage string starting "Usage:", and a help text that describes the tool, its options and its exit statuses. The header comment must also mention exit 2. The version comes from heaptree_version.h as heaptreeVersion, the same header the other tools include.

I'll parse argv in a loop rather than keep the argc test. "--help" prints usage plus help to stdout, and "--version" prints "heaptree-bake-fonts" and the version. Both then return through answered(), which flushes stdout and checks ferror. If stdout can't take the text, for example on a full disk, the tool reports that on stderr and returns 1 instead of a false 0. "--" ends option parsing, so after it a name beginning with a dash counts as the output path. That is the only way to name such a file, because before "--" any dash-led argument is rejected. Empty strings are never taken as a path. A second positional argument is a usage error, and so is an unknown option. If no output was given after the loop, that is a usage error too. All of these print only the usage line on stderr and return 2. The output variable then replaces argv[1] when the path is built.

One consequence I accept: --help or --version is answered as soon as the loop meets it, even if an argument before it would have failed. So "a b --help" stops with a usage error at "b", while "--help b" prints help. That matches how the review tool's loop handles it, and it's simple to explain. The font source is started only after parsing, so --help works even where FreeType or fontconfig would fail.

Tests should pin these cases. No arguments gives exit 2 and the usage line on stderr. Two paths gives 2, as do "-x" and an empty string. "--help" and "--version" give exit 0 with their text on stdout and no file written. "-- -out.cpp" writes to "-out.cpp". A normal single path still produces the same tables as before. If possible, --help with stdout sent to /dev/full should exit 1 with the stderr message.